The test meter server always echoes the request's invoke-id. Some real meters do not: they answer with invoke-id 1 whatever the request carried, either only when they refuse a request (an unknown object, a block never sent, a refused SET or ACTION) or on every answer. Our client has to cope with such meters, but we cannot reproduce them. The server should be able to act like either kind, chosen in a meter file with the `invokeId` parameter set to `fixed-on-refusal` or `fixed`, with echoing still the default. Its behaviour in each mode should be pinned by tests.

Today the application server echoes the invoke-id of every confirmed request in its answer, and `invokeIdEchoed` pins that for each kind of request. That is correct DLMS, but the client tests that deal with answers under another invoke-id, and the device tests against fixed-id meters, need a server that misbehaves in a controlled way. There are two known patterns. One server sets the answer's id from the request only once it has found the object, so its refusals go out with id 1. The other puts id 1 on everything.

A single boolean would not cover this, because there are three behaviours. So I want an `answerInvokeId` field in `SessionSettings` whose enum includes `Fixed` and `FixedOnRefusal`, with echoing probably staying the default so existing sessions and tests keep working. `MeterServer` maps the meter description's `invokeId` parameter onto this field: `fixed-on-refusal` gives `FixedOnRefusal` and `fixed` gives `Fixed`. The device tests can then start a numbering meter from an ordinary meter file, or switch a running server with `setSettings`.

The delicate part is deciding what counts as a refusal, since every service has its own result encoding. A GET-normal with a data-access-result counts. So does a GET-next for a block that was never sent, which comes back with the block number the client asked for. A SET or ACTION with a non-success result counts too. Only the low four bits change. The requests in the test carry C7, and their answers should read C1, so the priority and service-class bits stay where they were. In refusal-only mode a successful answer, including a GET-next that really continues a block transfer, must still echo C7. It is easy to miss one of the paths that build an answer, so the invoke-id probably has to be chosen in one place that knows whether the result was an error, not patched into each service.

The new data-driven test runs every case in both modes. The request invoke-id is 7, so echo and fixed are easy to tell apart. For each service it covers a success and a refusal: GET and GET refused, GET next block and a block never sent, SET and SET refused, ACTION and ACTION refused. A success expects C7 under refusal-only and C1 under every-answer, and a refusal expects C1 in both. The block cases first need a GET that opens a block transfer, sent with the same id 7 so the server remembers it. The test compares only the head of each reply, so it pins the invoke-id and the result code and leaves the payload alone.